The mixed archive fixture used by our archive tests cuts each run into only a handful of large segments. Most channels end up with three or four segments, so segment boundaries, revision switches and partial trailing segments are rarely crossed. Reading and resampling bugs that only show up across many segment edges can therefore pass unnoticed. I want the fixture to split the same runs into many more, smaller segments. Channel timing, sample counts and the scenarios described in the comments should stay as they are, and the revision change should still fall partway through the run.

In mixedArchive each MixedRun entry gives a channel, a start offset, a period in milliseconds, a sample count, and a fifth value that I read as the number of samples per stored segment. Channel 1 has 900 samples split by 300, which gives only three segments. Channel 5 has 6000 split by 1500, which gives four. Channel 2's first burst is 2400 split by 600, also four. The 50 ms channel splits by 800, so its second burst of 1200 samples is one full segment plus half of another. The two revision runs, channels 1 and 5, carry a 2 in the eighth field, which is probably the segment index where the revision flips. With segments this large, the reader crosses only a few boundaries per channel.

My plan is to shrink the per-segment size and leave the period, start and count of every run alone, so the scenarios in the comments keep their meaning. Channel 1's first run drops to 60 (15 segments), channel 5 to 300 (20), channel 2 to 120 and 140, channel 3 to 400 and channel 8 to 30. The revision switch index moves from 2 to 10, so the revision still changes mid-run and not on the first segment or after the last one. The alternative is to keep the segment sizes and make the runs longer. That would shift the gaps and phases the comments describe and change how the archive spans time, so I don't want it. I'm leaving channel 4 (100) and the channel 7 bursts (600 and 250) as they are. Channel 4 has far fewer samples than its segment size, and the short bursts already behave as intended.

Several of the new sizes probably don't divide the computed sample counts, for example samplesIn(span - 26 * min, 500) divided by 140. That leaves short final segments, which the old values already produced for channel 3, so the splitting logic probably handles it, but I'll confirm. Any test that asserts segment counts or ids starting from firstId will need new expectations. Tests should also check that merged sample totals, the produced counters and the revision switch point are unchanged apart from where the segments are cut.